When a user stops a batch repair partway through, the outcome should be well defined, and today nothing guarantees it. If the stop comes while the second of three files is being repaired, and the user confirms the abort prompt, the batch should end cleanly. The first file stays "Successful", the second shows "Aborted", and the third is never started and stays "Not Repaired". The summary should count only the one repaired file. The log should record the abort and the batch completion, and the window should be usable again afterwards.

The window already drives a batch by running the engine once per row of the FileList tree and writing a status into column 2. Clicking btnRepairFiles while a batch runs should ask the stop question through the dialogs interface. What still needs checking is the behaviour when that click lands in the middle of a later row rather than the first. The per-row state and the "batch finished" path probably assume the abort happens on the current row only. If they do, the current row could be mislabelled, the loop could go on to the next file, or the summary count could include the aborted file. Any fix belongs in the batch loop and its stop handling, wherever that lives. This file only pins the behaviour down.

For the test I script the fake engine. The first call returns 1 at once, which counts as a success. Later calls go through EngineUntilStopped, so the second row blocks until the stop arrives. An atomic counter tells me when the second row has begun, and the same counter lets me assert afterwards that the third file never started. I wait for the batchFinished signal instead of sleeping, which keeps the test independent of timing. I use generous timeouts, because the engine runs off the GUI thread.

The test asserts these points:
- the stop question is asked exactly once, with its exact wording
- the row statuses are "Successful", "Aborted" and "Not Repaired", in that order
- exactly two engine runs took place
- the single information message reads "1 file(s) repaired successfully."
- the log contains both the user-abort line and the batch-completion line
- btnRepair is enabled again

Together these cover the edge case that matters here. An abort on a middle row must not taint the completed rows before it or touch the rows after it.